Input routing still asks about movie state through a table of replaceable hooks: whether a movie is open, whether a picture sequence is running, which display kind is active, plus calls to stop a sequence or close a movie on click. Those hooks only forward to the movie presentation code, so the indirection adds nothing. Tests also answer the hooks from fake flags and only check that a call was recorded, never that playback actually stopped. Input routing should read and control movie playback directly, and tests should prove that a click really ends playback.

Right now this file asks about media state in five places through the movie hook table. The window-menu picks for standard size and maximize are ignored while a picture sequence runs. TakeWindowMenuPicks marks itself busy, and drops every pick, when a manpu wait is active, a movie is open or a picture sequence is running. ClickDuringEffect stops a picture sequence when the display kind is 0, and closes a movie by click when the kind is 2, the movie has not ended and it is open, but only while skipping is allowed. HandleMouseWheel returns 0 while a sequence runs. All of these go through lambdas that, in production, only forward to the presentation layer.

The hooks exist so the input core can be tested without real playback. That seam is weak. The fake world supplies booleans and a display kind, and stopPictureSequence and closeMovieByClick are only recorded. A test can pass even if the real stop or close does nothing, or if the state it leaves behind still reads as running. I would rather drive and inspect the actual playback state.

So I will include presentation/movies.h and call IsMovieOpen, IsPictureSequenceRunning, StopPictureSequence and CloseMovieByClick directly, and read movieDisplayKind from GetMoviePlayback() instead of through a function hook. Another option is to keep the hook table and point it at the real functions. That still leaves a global to wire up and a fake path that tests could quietly fall back on. Input routing is not the only client either: the animation check and the quick-button gate use the same hooks, so I will convert them as well and drop GetMovieEntries and its header completely. A leftover user would then fail to build, which is what I want, and I still need to search for any.

The edge cases stay the same. The non-skippable word still blocks both stop and close. The kind-2 close still requires movieEnded == 0 and still resets movieEnded to 0 afterward, then clears effectBusy and deletes the extracted movie. The kind-0 stop still plays the fade-stop SE and re-enables the window menu. The busy test still drops picks rather than deferring them, as the comment explains.

Tests need real setup to replace the fake flags. The frame-test fixture should gain helpers that put the playback struct into a running sequence (display kind 0, a frame rate, an empty frame graph) or into an open full-screen movie (kind 2, an empty movie graph). Both LeaveFrameWorld and ResetFrameWorld must reset MoviePlayback, so that state never leaks between cases. The hook wiring and the RECORD0 lines for the movie entries go away. I will also drop the World() movie fields if nothing else reads them, which still needs a check.

The test expectations should no longer list stopPictureSequence or closeMovieByClick in the call log. Instead they should check the result. After a blocking click on a sequence, IsPictureSequenceRunning must be false and the sequence's frameGraph must be back at -1. After a click on a kind-2 movie, IsMovieOpen must be false and movieEnded must be 0. When the movie is marked non-skippable, the sequence must still be running. The wheel case should use the real sequence helper and still return -1 with nothing consumed.